Answers given in the running app, by mouse or otherwise, never reach the user's practice history. As a result the statistics window shows nothing from games just played, and weak-spot practice has no record of misses. Every judged or missed question should be saved to the current user's history. The statistics window should also include the game that just ended when it opens.

Today the widget owns the engine (CBrindelView), a statistics window pointer and the weak-spot draw, but nothing in it records outcomes. answerJudged only feeds weak-spot practice within a game. I am giving the widget a PracticeHistoryRecorder member that the engine reports outcomes to through setOutcomeSink. The recorder writes to the history file off the UI thread, reports failures as status messages, and forwards each outcome to answerJudged so weak-spot practice keeps following answers. I am keeping it as a plain member rather than a heap object because its lifetime then matches the widget's. The destructor must clear the engine's sink before resetting the engine, since the engine may still emit on its way out. The empty first argument probably means the default user or location, which still needs a look in the recorder.

Because writing is asynchronous, readers need a way to wait. I expose flushPracticeHistory with a limit, and openStatistics flushes briefly before the window reads the file. The real-window test should answer a notes dictation with the mouse, flush, and then query the history filtered by exercise and mouse input. The right count should equal the questions asked and the wrong count should be two. The weak-spot test detaches the sink, because its unanswered games would otherwise mark every note weak.